When the upgrade step makes a new model for a (model, method) pair, the run log never says what named that pair. Some of these models are the step's own choice, made only because an open-model row or an element link names the pair, with no attribute link behind it. Users can't tell those apart today. The run log should note each such model so it can be checked.

Today TMapMethodRegister only records MapId, MethodId and an optional NewMapId for each pair. Fill takes the pairs in any order and with repeats, and keeps the entries sorted by model and then method. Nothing remembers where a pair came from, so the code that writes the run log cannot say "which only an element link names". I will add a TNamedBy value to each entry, with the choices Nothing, AttributeLink, OpenModel and ElementLink. A MarkNamedBy call sets it for the known pairs, but only where no value is set yet. That keeps Fill's input as plain pairs, so the caller can mark attribute links first, then open-model rows, then element links, and the first source wins.

A pair passed to MarkNamedBy that Fill never registered should probably be skipped rather than added. The callers still need a look, because the order of the marking calls decides the result. Tests should check that a model made only from an element link, or only from an open-model row, gets a run-log line, and that a model whose pair an attribute link names gets none.